Walking the records of a log file is slow. Reading a single record costs several separate reads from the file, and a walk over thousands of records turns into tens of thousands of small system calls. This makes browsing or scanning large logs sluggish. Record reads should be much cheaper, with system calls amortized across many nearby records, whether the walk goes forward or backward. Writes through the same object must still be seen correctly by later reads.

Today `ReadArea` maps an offset in the circular area to one or two `PRead` calls on `fd_`. It makes the second call only when the range wraps past `size_`, continuing at `kHeaderSize`. Each record read probably goes through `ReadArea` more than once, for the header and then the payload, and every call is a system call. A record walk therefore costs several system calls per record. That is the slowness.

I plan to put a window buffer behind `ReadArea`. A new `ReadCached` serves reads from a `mutable std::vector<char> window_` that starts at `window_start_`. On a miss it refills a 128 KiB window placed so that the requested offset sits near the middle. That helps forward walks and backward walks equally, whereas a window that starts at the offset only helps forward. The window start is clamped to no lower than `kHeaderSize` and its end to no higher than `size_`, so the window never holds header bytes or reads past the circular area. Reads larger than half the window go straight to `PRead`, which avoids copying big payloads twice and ensures a refill can always cover the request. If a refill fails, I clear the window so stale contents are never served. The members must be `mutable` because `ReadArea` is const. The wrap case needs no special handling, because each half of a wrapped read becomes its own cached read.

I considered keeping the cache coherent on writes, but simply calling `DropWindow` at the start of `WriteArea` is simpler and still correct. Any other code that writes through `fd_` directly, such as header or size updates, still needs a look. If it can change `size_` or the area contents, it should also drop the window. Tests should cover forward and backward walks that give the same records as before, a read that wraps at `size_`, a read larger than half the window, and a read made right after a write that returns the new bytes.